A view camera built from a very large yaw comes out wrong. The quarter turn that gives the right-hand direction is lost, so the camera is skewed or degenerate. Any finite yaw should act exactly like its value modulo 360, however many whole turns it holds.

Today `MakeViewCamera` passes `look.yawDegrees` straight to `DirectionAt` for forward and up, and `look.yawDegrees + 90` for `right`. Once the yaw is large enough, adding 90 in double precision changes little or nothing, so `right` ends up near forward rather than a quarter turn away. Even the forward direction probably loses accuracy when such a big angle goes to radians and then into trigonometry. Only the pitch, the field of view and the width and height are clamped. The yaw gets no handling at all.

I reduce the yaw once at the top with `std::fmod(look.yawDegrees, 360)`, which is exact for doubles. Then forward, right and up all come from the reduced value. I prefer this to subtracting whole turns in a loop or reducing in radians, because both of those round or take too long. `fmod` keeps the dividend's sign, so -90 stays -90, not 270. That should still give the same directions. The header comments on `Look` and `MakeViewCamera` need to say the yaw is taken modulo 360. A test should compare cameras built from ±1e19, from 1e15 + 0.5, from 720.25, and from -90 and -360 against cameras built from their reduced yaws, component by component and within 1e-15.